The test that checks the all-real kernel against the one-by-one complex path only ever uses five channels. With so few, the case where channels fill a block of eight and the leftover ones go through the one-by-one loop is never exercised. The test should cover a channel count that includes both a full block and a remainder, so that a mismatch in either path is caught.

Right now SideBySideChannelsEqualTheOneByOneKernel loops over the (N, M) shapes {9,9}, {3,6}, {6,3} and {2,2}. For each one it builds a Case with K fixed at 5, runs the real call, then swaps in complex states with zero imaginary part and compares the real parts bit for bit. The comment says real channels run side by side, and my reading is that they are processed in blocks of eight. If so, K = 5 never makes a full block, and the main path of the side-by-side kernel probably goes unchecked together with the move from a full block to the leftover tail.

I'll add an inner loop over K taking 5 and 11 and pass K into Case in place of the literal. Eleven gives one block of eight and three left over, so the block path and the tail both run in one case. Keeping 5 preserves the old coverage. K goes into the SCOPED_TRACE message so a failure shows which count broke. The state array is already sized with c.K, so it follows K without further edits. I'll also update the comment to say why 11 was picked.